Submitting a replay from a round that runs a minute or more fails: the HTTP library turns away any form body over 8 KiB as too large before the submission route ever sees it. Such replays should be accepted up to the existing replay and body limits. The hostile-request cases must keep their proper status and store nothing: multipart forms, bodies with no replay, and POSTs without a body.

Today the POST route for /api/replays goes through Guarded, and Routes::Submit parses req.body with FormFields. The library fills req.body itself and rejects a URL-encoded form over 8 KiB before any handler runs. A longer round's replay is bigger than that, so those submissions never arrive. Raising a library-wide form limit would touch every route. I would rather read the body myself on this one path with a content-reader handler, appending chunks into a local string and passing it to Submit. So Submit takes the body as its own parameter. If the reader returns false (over the payload limit or cut short), I just return and let the error handler explain the status, so the 413 cases should hold. A multipart body gets a plain 400, since Submit only understands URL-encoded fields. A POST with no body probably never reaches a content-reader handler, so I still register a plain handler that passes req.body.

Both handlers need the same 503 mapping for DatabaseAway, so I pull that try/catch out of Guarded into a shared helper. The tests should pin down four things. A non-replay body of over 16 KiB now reaches validation and gets a 400 rather than being refused early. A multipart form gets a 400. A bodyless POST gets a 400. The 6 MiB and 4 MiB cases keep their 413.